Several source files have drifted from the project's clang-format style. Some lines run past the column limit, and others are wrapped early where they would fit on one line. Reformat the affected code so it matches the configured style and a format check passes cleanly. Behaviour must not change.

This file has two spots that differ from what the formatter produces. In WriteWholeFile, the call to platform::WriteFileAtomically packs the whole string_view construction and the trailing reason argument onto one continuation line, and that line is too long. In LoadProgramFile, the three FieldIs checks (magic, format version at offset 12, unique id at offset 16) are split across two lines even though they fit on one. The same kind of drift shows up in the other files: a wide XCreateImage call, png_set_IHDR, the test host's switch cases being put on one line, and so on. That suggests the style configuration or the formatter version changed, rather than someone hand-editing.

I'm applying the formatter's output as it is, not hand-tuning the wrapping, so that later format checks stay stable. Nothing semantic changes: the argument order, the offsets, and the short-circuit order of the checks all stay the same. No new test is needed. The existing program- and bank-file load/save tests should keep passing, and a format-check step would catch any regression.